The mapping from an effect's custom output parameters to the AAX meter taps lives inside the per-instance processing routine, where nothing outside that file can reach it. Nothing can check on its own how a missing value, NaN, infinity, a negative value or a value above 1 turns into a meter tap. I want that mapping callable by itself so unit tests can cover those cases.

Today processInstance loops over meterParameterIndices. For each one it asks effect->getOutputParameter for a value. If the call fails, the tap gets kNoOutputValue. If it succeeds, the value goes through meterValueOf, which turns non-finite or negative values into 0, caps values above 1 at 1, and adds kMeterOffset. Both meterValueOf and the fallback to kNoOutputValue sit in the anonymous namespace or inline in the loop, so a test can't reach either without running a whole instance. Making meterValueOf public alone would still leave the no-value branch untested. So I'll fold both into one function, customMeterTap(hasValue, value), with external linkage. To do that I close the anonymous namespace before it and reopen it for processInstances.

The loop then just records hasValue and stores the result. It needs a declaration in a header the tests can include, and that header still needs a look. Tests should pin these cases: hasValue false gives kNoOutputValue whatever the value is. NaN, negative values and positive infinity all give kMeterOffset, because the finiteness check comes first, so infinity does not clamp to 1. Values above 1 give 1 plus kMeterOffset, and a value inside the range comes back shifted by kMeterOffset.